This test file holds its own machinery for acting as a person other than root: forking a child that becomes nobody when run as root, collecting each piece of work's answer over a pipe, loosening folder permissions so that person can reach the test's files, handing a file to that person, and listing a folder's entries with their modes and bytes. Other test files that need to check how the tools behave for an ordinary user cannot reuse any of it without copying. That machinery should be shareable across the test suite. This file's tests should keep checking exactly what they check today.

Today the anonymous namespace here holds a full small framework. `AsPerson` makes a pipe and forks. In the child, `RunAsPerson` drops to uid and gid 65534 with `setgroups`/`setgid`/`setuid` when `geteuid()` is 0. It then sets `PR_SET_DUMPABLE` so the sanitizers can still read /proc and sets a 022 umask. It runs each work, turns an exception into "threw: …", and sends each answer followed by a NUL. The parent reads everything, expects a clean exit, splits on NUL, and pads with "(no answer)". Next to it sit `SetMode` (a bare chmod), `OpenToOthers` (opens `TempDir()` to 0755 and adds others read, plus exec on folders, recursively), the `chown` to `kNobody` inside `MakeFolders`, and `Entries`, which maps each relative path to its octal permissions and either " folder" or the file's text.

None of this is specific to the tool-files tests. Another test that wants to prove something about the tools writing or reading as an unprivileged user would need the same fork-and-drop logic, and copying a fork/setuid dance is a poor idea. So I'm moving it into a support header next to `FileSizeLimit.h` and `FolderContents.h`, in the `qmtest` namespace. This file then pulls in `AsPerson`, `OpenToOthers` and `SetMode` with using-declarations, so the many existing call sites stay as they are.

Two pieces need a new shape and not a straight move. The chown in `MakeFolders` used `kNobody` directly and was guarded by `geteuid() == 0`. I don't want the uid constant leaking back into this file, so the support code gets a `GiveToPerson(path)` that returns whether it worked. It has to keep the old behaviour: when not root it does nothing and succeeds, because the person is then the current user. Otherwise `ADD_FAILURE` would fire on every non-root run. `Entries` becomes `FolderEntries`. The more specific name reads better once it sits in a shared namespace, and it still has to use `symlink_status()` and the `perms::mask` octal format so that `kFoldersAsMade` and the expected maps keep matching byte for byte.

Edge cases to keep in mind while moving: the child must still call `_exit(0)` rather than return, so that gtest teardown and static destructors don't run twice. A failed privilege drop must still send nothing, so the parent pads with "(no answer)". `AsPerson` must keep its `EXPECT_TRUE` on the child's exit. That means the header includes gtest. That seems acceptable for a test-support header, but I'll check that its other users are gtest tests too. `OpenToOthers` still chmods `TempDir()`, so the header depends on that helper as well.

Here I drop the includes that only the moved code needed: fcntl, grp, sstream, prctl, stat and wait. I keep `<unistd.h>`, which probably still serves something left in the file such as a later `geteuid` check; I'll confirm before building. `<map>` and `<functional>` stay for `kFoldersAsMade` and `ToolWork`. The build rules for the test target probably need the new support source or header added, and that still needs a look.

No new test is needed. The existing ones pin the behaviour down: `OutputsAreWrittenWholeOrNoneAndNothingThatWasThereIsRemoved`, `EveryToolLeavesAnOutputItCannotWriteAsItWas`, `UnpackLeavesAFolderOrFileItCannotWriteAsItWas` and `AFileThePersonMayNotReadIsRefusedByName`. They compare the answers and the folder listings against unchanged expectations. They should pass both as root, where the drop to nobody really happens, and as an ordinary user. Running them both ways is the check that nothing changed in the move.